The emulsa command-line host can render frames and list parameters, but it has no way to capture the plug-in's colour look as a portable 3D LUT. Users want to bake the current settings into a .cube file, in a chosen size and colour space, for use in other tools. Settings that cannot be expressed as a per-pixel colour transform should be refused rather than baked wrongly.

Today the usage text covers describe-style help, render and params, and main dispatches only describe, params and render before throwing UsageError for anything else. I'm adding an export-lut subcommand. It renders a lattice through the loaded plug-in and writes the resulting colour transform as a .cube. Its options mirror render where it makes sense: --bundle, --plugin, repeated --set name=value, --time, --input-space, --output-space and --colorconfig. It also takes --size with 33 or 65. The work lives in a new runExportLut declared next to runParams and wired into main's dispatch. Reusing the render path, instead of evaluating the effect some other way, keeps the LUT faithful to what the plug-in actually does.

The help text needs to say the defaults plainly. Input and output stay in the effect's I/O space unless the space options are given. Spatial or frame-dependent settings are refused. For ORVA Emulsa that means grain and halation must be 0, and weave stays 0. Tests should check that a non-zero grain or halation is rejected and that other --size values are refused. They should also check that an identity-like setting produces a lattice close to identity in the header-declared size.